The tray icon's mouse messages reach callers as bare integers such as 513 or 515, and the Qt tray test compares them to literal numbers. A reader has to remember which window message each number stands for, and nothing stops a caller from passing or expecting a number that is not a mouse message. I want the messages to be a named, typed set of values, with the Qt tray test written in those names so that it states which clicks it expects. The test's wait for the tray icon's embedded window should also be shared with other tests instead of being written inline.

Today the tray interface passes the icon's mouse messages as int. The Qt tray test collects ints in a vector and expects the pairs 513/514, 516/517 and 519/520 for buttons 1, 3 and 2. To catch a second registration it records m + 1000, and that only works because the values are plain numbers. The interface is moving to a scoped enum TrayMessage whose values keep the window message numbers, so the test has to move with it. The vector and the expected click pairs become TrayMessage, using LeftDown/LeftUp, RightDown/RightUp and MiddleDown/MiddleUp.

An enum class cannot be offset by 1000, so the second add's callback needs another way to leave a trace. I have it push MouseMove, which no click on the icon produces, so a call to that callback would show up as a mismatch in the expected sequences. The add is expected to return false anyway. I keep the numbers themselves in the enum so messageNumber can still print them where a test wants a readable diagnostic.

The inline loop that polls QApplication::topLevelWidgets for a visible QSystemTrayIconSys moves into a shared helper, waitForEmbeddedTrayIcon, which returns the widget or null. The test then asserts the result is not null, because the helper itself does not assert and other tests can reuse it. The test still has to pin down three things: the return value of add reflects whether a system tray is available, a duplicate add returns false, and each button's press and release arrive in order as the named messages.